Two test areas simulate a person's mouse click, and each carries its own copy of the same SendInput code: the main-form tick-click test and the end-to-end window driver. The in-test copy also computes a mouse position value it then discards, and one comment describes the wrong row. A keyboard helper in the driver seems to have no callers, so the comments about sending "keys" are misleading. Real clicks should come from one shared place so both areas behave identically and can't drift, and the leftover code and comments should match what the tests actually do.

In ATickClickedOnAHeadingReachesEveryRowBelowIt I find the user row, expand its parent, take the centre of cell 5 from GetCellRect and then send a real click. I build an LPARAM `at` and throw it away with `(void)at`, then convert the point with ClientToScreen and scale it to absolute coordinates: x·65536 plus half the screen width, divided by the SM_CXSCREEN width, and the same for y. I send three INPUTs (move, left down, left up) through SendInput. TVarnoxWindow::ClickAt holds the same block, apart from the name of its point variable. Two copies of the scaling code can fall out of step, and the dead LPARAM suggests someone once tried PostMessage here and gave up on it.

I want one function in a shared header that both callers include. It takes the window handle and a point in that window's client coordinates and does the ClientToScreen conversion itself, because both callers pass client points. Putting it in a shared header fits better than having the unit test include the e2e window class, which is built around a separate running Varnox.exe. The function must keep exactly the same rounding and the same move/down/up order so that neither test changes behaviour. The function sends the input and nothing more. Waiting stays with each caller: ClickAt keeps its Settle(), and the main-form test keeps its Sleep/ProcessMessages loop. Like the old code, it scales against the primary screen metrics only, so a grid placed on a secondary monitor would still be a problem. I am not fixing that here.

Other things to tidy while I am here. TVarnoxWindow::Key probably has no callers, so I will remove it and change the header comment and the e2e file comment from "pointer and keys" to "pointer input". Before removing it, I should search the project to confirm nothing calls Key. The test comment says "the first group… and its second user row", but the loop picks the first level-1 row that has children, so I will reword the comment to match. The one-line while loop in PopupActionsOpenOnlyFileRows should be split into the usual two-line form.

This is a refactor, so the existing tests are the guard. The tick-click test should still see the click reach every row below the heading, and the e2e grid clicks should still land on the same cells.